Opening the fund market tables that show purchase and redemption status (the SSJJJZ path, with or without watched funds) can stall on first show. Loading the status currently converts the fund dividend table into the status file right there, on the caller's thread, whenever this process has not converted it yet. The table should appear at once with whatever statuses the status file holds now. Any pending conversion should run elsewhere. When it finishes and the statuses really differ, the item should hold the new ones and report that its data changed, so the table refreshes without the user waiting.

Today both the watched-funds path and the plain SSJJJZ branch of Chosen call LoadFundSsgk(Ssgk) inside a try/catch that falls back to an empty TFundSsgkData. That call probably runs ConvertFundBonusFile before reading, so a dividend table this process has not yet converted is unpacked synchronously while the table is being chosen. That is the stall. The conversion code now offers FundBonusAwaitsConversion and ConvertFundBonusAside, which runs the conversion on a detached thread, lowered in priority unless workers keep normal priority, and then calls a completion callback. The warm-up also fires it early. So I want a single LoadStatus used by both branches. It reads the status file directly with ReadFundSsgkFile and, only if a conversion is still pending, starts one aside.

The callback may run after the item is gone, so I capture a weak_ptr from weak_from_this() and lock it first. Then I re-read the status file into a local, outside the item's lock, so file I/O never blocks someone holding it. Only after that do I take the lock, compare against Ssgk, swap, and Fire OnDataChanged. I fire only when something actually differs. Otherwise a conversion that changed nothing, or one the warm-up already finished, would cause a pointless refresh. The comparison covers Count and each fund's Code, FundType, Status and Extra, which is why I need <algorithm>. The static_cast from TLeanDataItem to TFundMarketDataItem is sound because the weak pointer came from this object.

The test must hold the item's lock across SetPeriod so that even an instant conversion cannot hide the ordering. With the lock held, the chosen item must still carry the old status. Afterwards, OnDataChanged must arrive from a thread other than the test's, and the item must then hold the converted status and FundType. It should run for both SSJJJZ and SSJJCP, each against a freshly written dividend table. I also still need to confirm that the unreadable-watched-file test keeps loading one status, since LoadStatus now reads the file without the old exception fallback.